Some of the test code is hard to read. A few lines run far past the width used elsewhere, packing a loop and its call onto one line. Writer construction spells out the full namespace even though the tests already use the short `ledger::` alias. The same store location expression is repeated in every query. Tidy these spots so the tests read cleanly. Keep their behaviour exactly as it is.

In the alerts tests, `RecentAndUnseen` puts its loop over the "hourly", "daily" and "monthly" scopes on one long line, with the `alerts::_record_alert` call on that same line. `ChildRecords` builds its writer with `tokentally::ledger::make_writer`, while the same statement already calls `ledger::record_call`. That test also calls `tt_test::store()->location()` again for each of its two queries, and one of those assertions has to wrap awkwardly. Nothing here is broken. It is a readability problem, and the same patterns appear in the ledger, refresh/dashboard, budget-block and access-proxy tests, so I'm doing them together.

My approach stays mechanical. I move the loop body onto its own line and use `ledger::make_writer` to match `ledger::record_call` beside it. I read the location once into a local `db` string and pass it to both queries. I'm not folding the repeated `tt_test::store()` calls into a shared helper or fixture, because that would change test structure and I only want to reformat. The one thing to check is that hoisting the location does not change what is read. That is probably fine, since the location should stay the same within a test, but I should confirm `store()` doesn't hand out a different path per call. The test assertions stay as they are: one row in `calls` and no `alerts` table. The suite passing unchanged is the check.